If you point `corvane-cli verify` or `corvane-cli import` at a named pipe that nobody writes to, the command hangs forever instead of failing. Both commands should end quickly with exit status 1 and an error message when the input is not a regular file. No container should be left behind, so scripts and the test suite never stall.

Today `File::Open` calls `::open` with the caller's flags and retries only on EINTR. On a fifo with no writer, a read-only open blocks until a writer shows up, so `verify` and `import` never get a chance to report anything. The fix belongs in the shared `File::Open` rather than in each command. There I open with O_NONBLOCK and O_NOCTTY, `fstat` the descriptor, and keep it only if it is a regular file, then clear O_NONBLOCK again. A directory reports EISDIR, any other non-regular type reports EINVAL, and a failure of the fcntl calls on a regular file keeps its errno. Every other caller of `File::Open` gains this rule too, which is probably wanted, but still worth a look.

The test makes a fifo in the fixture's directory and runs each command in a child process with a 10-second watch, because a regression would otherwise hang the whole suite. It checks that the child exited, that the exit code is 1, that stderr is not empty, and afterwards that `Containers()` is empty. I need `ChildProcessSupport.h` for the child runner.